The end-to-end provider test carries its own private helper that forks and runs the xar test server binary, reads the announced port from its stdout, and kills it at teardown. Other tests that need a live server would have to copy this helper. The wanted outcome is one shared, reusable way to start and stop the test server process, which this test and others can rely on.

Right now this test file defines a ServerProcess class inline. Its constructor opens a pipe and forks. The child redirects stdout to the pipe and execs XAR_BINARY_DIR plus "/corvane/framework/xar-test-server" with "--port 0" and a "--data" folder, falling back to _exit(127). The parent reads one line and parses the port after the last colon. The destructor sends SIGTERM, waits on the pid and closes the FILE. None of this is specific to the provider tests, and any other suite needing a real server would probably end up duplicating it, with the same quiet failure modes: port stays 0 if pipe fails or no line arrives.

I plan to move the class into a shared header, corvane/framework/tests/TestServerProcess.h, inside a test namespace. Here I only include it and add a using-declaration for test::ServerProcess, so ProviderEndToEnd and its tests keep working unchanged. The shared version has to keep the same interface: an explicit constructor taking the folder and a public port member. It also has to keep the SIGTERM-and-waitpid teardown. The build needs to expose the header and still define XAR_BINARY_DIR wherever it is compiled. Once the move is done, the now-unused POSIX includes in this file are worth checking. The existing end-to-end tests should still get a nonzero port and talk to the server.